Several sources in the tunnel service do not follow the project's formatting style. There are one-line if/else chains, hand-packed argument vectors, over-long one-line accessors and trailing comments that are not aligned. Bring them into line so a formatter check passes and later diffs stay readable. Behaviour must not change.

In parseServiceOptions, the branch that handles path arguments resolves the value with absolutePath. It then assigns it to socketPath, stateDirectory or container according to the flag, and otherwise to resolvConf. Each branch sits on the same line as its condition. That is the only thing that disagrees with the project's formatting style, probably the clang-format configuration. I am putting each assignment on its own line under its condition. I am not turning it into a lookup table or a switch, because the goal is layout only. The fall-through to resolvConf must stay exactly as it is. Whatever flags reach this branch keep the same destinations.

The same formatting pass touches other files. The comments in DnsPlaces get realigned. The integration test's argv vector gets one element per line, and its long diagnostics() and log() bodies get wrapped. The start request call gets reflowed. None of this should change what the code compiles to. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.